The initializer for the ContainerFileNames table is laid out unevenly: its columns drift from row to row, so the grid of 15 entries is hard to scan. Lay it out as a tidy 5-by-3 grid so related entries line up, without altering any entry, its order or the count.

ContainerFileNames is a constexpr array of 15 strings written as three rows of five. The first row holds the three TSV tables and the two variants files. The next two rows hold the han, han-subject, han-summary, kor and sinsu files for 0001 and 0002. The current padding does not line up. The first column is padded much wider than its contents, and in the 0001 and 0002 rows the later columns are not padded at all, so those rows fail to align with the header row. This is purely a whitespace problem. It probably comes from hand editing, or from a formatter run with settings that are no longer current.

I plan to realign each column to the width of its widest entry, which is what an aligned-braced-initializer formatter setting would produce. That lets the automatic formatter keep the grid stable from now on, rather than me hand-tuning spaces again. No string, ordering, count, or the ContainerSeparator value changes. Any code that indexes this array by position keeps working, and the compiled result should be identical, so no test needs to change. If anything needs checking, it is that the 15 entries stay byte-for-byte the same and in the same order.